The Exploder's molecule slots are defined in the shared "Sprite/MoleculeSlots.h" as MoleculeSlots, MoleculeSlot and MoleculeSlotLayout. A new Molecule Point element also needs molecule slots, but its slots work differently. Those shared names now have to serve Point. The Exploder should keep its own slot behaviour and UI under Exploder-specific names, so that the two elements' slot logic can grow apart without one breaking the other.

This effect's parameter setup includes Sprite/MoleculeSlots.h. It builds kSlotLayout as a MoleculeSlotLayout from kFirstSlot and kSlotStride. In updateParamsUi it calls updateMoleculeSlotsUi with the plugin id, the params, that layout and the values of kMoleculeMode and kMoleculeNumber. The shared MoleculeSlots source is being reworked for the Point generator. That rework drops the GroupUiUpdate-based SlotUiUpdate class, which showed each slot group, showed times or probability by Sequential or Random mode, and greyed loop and seed rows by loop type. The Point header now takes Common::MoleculeSlot from that header.

The Exploder code moves to ExploderSlots.h, and here I switch to ExploderSlotLayout and updateExploderSlotsUi. I could make the shared code branch on element kind, but that would couple Point to the Exploder and put two sets of rules in one class. A separate copy keeps each element simple.

The call arguments stay the same. The Exploder generator and its render file also need the new names: ExploderSlot for Molecule, ExploderSlots for slots_, and its own kSlotLayout. A test should check that Exploder slot rows still show, hide and grey as before for every mode and slot count.